The SAFEARRAY test helpers, makeDoubleArray and takeDoubleArray, are not laid out the way the project's formatter now lays code out. Their wrapped statements would fit on one line at the current width. The file should match formatter output so format checks stay clean and later diffs carry no layout noise.

Right now makeDoubleArray splits its SafeArrayCreateVector construction of the SafeArrayPtr across two lines. The early-return condition in takeDoubleArray spreads the SafeArrayGetUBound and SafeArrayAccessData checks over two lines. At the wider column limit the formatter now applies, both fit on fewer lines, so it would join them. Other sources and tests in the project are probably getting the same reflow, so I apply exactly what the formatter gives rather than choosing wraps by hand.

This is layout only. The owned check, the lower-bound, upper-bound and access-data calls keep their order, and the short-circuiting of the || chain stays the same. The copy into the vector and its resize are untouched. Nothing here needs a new test. The existing tests that build arrays with a lower bound and read them back should still compile and pass unchanged, and running the formatter over the file afterwards should leave it as it is.